In the command-selection window for binding keys, pressing Return on the command highlighted from the last run does nothing. The window opens with that row current but not selected, so nothing is chosen. A keyboard-only user should be able to pick the highlighted command with Return and carry on to the key window.

Today the window's selectedRow looks only at methodTable's selectedItems and returns -1 when that list is empty. The window opens with the last command current (highlighted) but nothing selected, so Return on it gives -1. KeyEditor::enterKeyForCommand then returns early and the window stays open. The fix is to fall back to the list's currentRow when nothing is selected and keep the selection first when there is one. I'm renaming the method to chosenRow and updating its header comment, since "selected" no longer describes it. The one caller in KeyEditor changes with it. currentRow can itself be -1, which enterKeyForCommand already rejects, along with anything past methodArray's size.

The existing test assumed that no selection means the window stays open. It now has to clear the current row first, by setting it to -1. A new test should press Return on the list with a leftover highlight, check that the key window opens naming that command, and check that cancelling it leaves the rows unchanged. The key window needs a keyboard cancel for that. Ctrl+. works, because Escape must stay bindable.